Builtins that read a string by character position (nth, subs, count and string-length, and string patterns in match) walk the UTF-8 text from its start on every call. A program that cuts a long text piece by piece therefore does quadratic work. Position reads on long strings should cost little and not depend on how far into the text they land. Results must stay exactly what a walk from the start gives, including for ill-formed bytes. Hashing, equality and interning must not change, and any extra memory must be accounted for and freed with the text.

Today every positional builtin calls utf8_count_scalars or utf8_offset_of_scalar on the string's view. Those are linear walks from byte zero. string_char_at, builtin_subs, builtin_string_length, collection_size and match_seq each walk again, so indexing every character of an n-character text costs O(n²). The text is immutable and held in a refcounted Block that copies share, so anything derived from the bytes can live on that block and be computed once.

My plan is to give the Block a cached scalar count, with a sentinel kUncounted above kMaxSize so it can never be a real count. I also add a lazily built offset table that records the byte offset of every kIndexStride-th character, with kIndexStride set to 32. SmallString gains scalar_count and offset_of_scalar. If the count equals the byte length, every character is one byte, and a position is simply the index, with no table needed. Inline text, at most kInlineMax bytes, is short enough to walk. Otherwise, a text of more than kIndexStride characters gets the table on its first positional read, and a lookup then takes at most kIndexStride − 1 decode steps from the nearest entry. I could build a full per-character table, but that costs four bytes per character. I could also cache only the last position read, but that breaks down under random access. The strided table keeps memory small and the cost bounded. Because the cache sits on the shared block, a copy taken before the table exists sees it too. The callers then switch to these methods, and string_text plus a text() accessor on the checked-string type expose the SmallString.

Edge cases need care. utf8_offset_of_scalar returns size() when n equals the count and kUtf8NoOffset past it, and offset_of_scalar must match both. Ill-formed bytes count one character per maximal subpart, so the "count" really means decode steps. A text made of a stray byte like 0xFF alternating with ASCII still has count equal to bytes and takes the arithmetic path. Truncated multibyte sequences make the count smaller than the byte length, so such a text gets the table. The threshold has to be exactly "more than kIndexStride characters": a wide text of stride − 1 or exactly stride characters must never build one. A long ASCII text with a single wide character at the end must still index correctly.

The table must be counted in storage accounting while it lives and released with the last reference to the block. Otherwise storage_bytes_held drifts. Block destruction and the accounting hooks probably need updating in the implementation file, which I still need to look over.

The count and the table must not take part in hashing, equality or hash-consing. A string that has been read by position must hash the same as one never read, intern_string must return the same key for both, and SmallString equality must compare bytes only.

Tests should cover every representation: empty, inline ASCII, inline wide, long ASCII, ill-formed bytes, wide text at stride − 1, at stride and above it, 4-byte characters, combining marks, mixed widths, ASCII followed by one wide character, and truncated sequences. They should query every position plus the end and past it, in a scrambled order so a forward-walk cache cannot pass by accident, and compare each answer against utf8_offset_of_scalar. They should check has_offset_index before and after the reads, on an earlier copy, confirm storage_bytes_held returns to its starting value, and include a hash-cons test that interns read and unread strings to the same object.